The bridge end-to-end tests hold their own private way of starting the app in automation mode, waiting for the page bridge to appear, and calling a shell command from the page with the result turned into an ok/value object. Other end-to-end tests now need the same steps, and copying them into each file invites drift in timeouts, error text and result shape. The start-and-wait and page-side invoke should live in one shared place that every e2e test can reuse. These tests should keep checking exactly what they check today.

Right now this test file has three private pieces. INVOKE is a script that calls window.__CALYVEX_BRIDGE__.invoke(name, args) and settles into either {ok: true, value} or {ok: false, value}. A missing value becomes null, and an error that is not a string gets the "not a text: " prefix. invoke() runs that script through execute_async and turns a driver failure into {ok: false, value: error}. start() launches calyvex_binary() with "--automation" and the folders' environment, then waits up to 10000 ms for "return !!window.__CALYVEX_BRIDGE__". If the bridge never appears it fails with "the bridge never came up". LISTEN sits next to them but is only used here.

The trouble is that start() and invoke() are tied to this file, and start() even takes a BridgeFolders, which is local to it. Any other e2e test that needs a ready page bridge would have to copy the script and the wait. Then the copies can quietly drift: a different timeout, a different way of wrapping errors, a result shape that no longer matches the exact Json these tests compare against.

My plan is to move both into a shared header next to the existing tests/e2e/webdriver.h and window_manager_close.h, probably tests/e2e/page_bridge.h. It will hold start_with_bridge(environment) and invoke_from_page(session, name, args). The start function takes the environment rather than a BridgeFolders, so callers with their own folder setup can use it too, and BridgeFolders stays local here. I considered adding invoke as a method on WebDriverSession. I prefer to keep the driver free of app-specific knowledge like __CALYVEX_BRIDGE__, so a separate page-bridge header fits better. LISTEN stays in this file for now, since only these tests use it. It could move later if another suite needs it.

The moved code must keep its behaviour exactly. The "not a text: " prefix and the undefined-to-null mapping matter here. The close_splashscreen check expects {ok: true, value: nullptr}, and the unknown-command and bad-args checks compare the error text word for word. The driver-failure path still has to come back as {ok: false, value: error} rather than throwing, so a broken session shows up as a clear test failure. The 10000 ms wait and the "--automation" flag should carry over as they are. invoke_from_page needs a default of Json::object() for args, because calls like invoke_from_page(*session, "no_such_command") pass only a name.

Besides the new header, the build needs a look. If the helpers go into a .cpp rather than inline in the header, that file has to be added to the e2e test target. The header also has to pull in what they need: webdriver.h for WebDriverSession and Json, plus whatever declares calyvex_binary, which I probably need to check. The start function's return type stays std::expected<WebDriverSession, std::string>, so the ASSERT_TRUE(session.has_value()) << session.error() lines keep working.

For testing, the three existing tests already pin the behaviour down once they call the shared helpers. The greet call must come back with its exact greeting text. no_such_command must be rejected with "Command no_such_command not found". pst_explore must be rejected with its invalid-args message. The deep-link event must be heard once, and the splashscreen close must return null. If all of these still pass unchanged, the move kept the result shape and the error wording intact.